Platform calls report failure only through a shared "last error" that callers must read right after the call. The temporary-file, write, truncate, sync, close and replace paths in the sealing code depend on nothing running in between. This is fragile: any intervening call can overwrite the code, and a reader cannot tell which failure a code belongs to. Each platform operation should hand back its own error alongside its result. Callers should test what kind of failure it was, not compare raw codes. Messages and exit codes should stay as they are.

Today every platform call in the sealing path signals failure by its return value alone. `CreateNew` gives a null pointer. `WriteAt`, `Truncate`, `Sync`, `Identify` and `Close` return false. `ReadAt` returns a negative count. `Replace` returns a `ReplaceResult`. The caller then reads `platform::LastError()` and compares it against functions such as `ErrorFileExists()` or `ErrorUnsafeDirectory()`. This only works while nothing touches the shared error between the failing call and the read. `RewriteFile` shows the risk: it calls `sealed.PutInPlace(written)`, which wraps `m_fs.Replace` and also flips `m_kept`, and only then fetches the error. `SealedFile::Create` is worse. It reads `LastError()` after `CreateTempFile`, which loops over several `CreateNew` attempts and may have left through the path-length check without any fresh failure.

I want each operation to return its error with its value. Calls that produce something return a result carrying `value` and `error`. Calls that produce nothing return an `Error` with `Failed()`, `Code()` and `Kind()`. Classification becomes `Kind()` against an enumeration, so callers like `CreateTempFile` (looking for an existing file) and `Create` (looking for an unsafe directory) test meaning rather than platform numbers. The raw `Code()` is kept for `FailureCode` and for the "e=" text in reports, so output stays the same. I also rename `ReplaceResult` to `ReplaceOutcome`, because "result" now names the wrapper. `PutInPlace` returns the wrapped outcome, and `RewriteFile` unpacks outcome and error together.

Some spots need care. In `CreateTempFile`, the loop keeps trying only while the failure kind is file-exists. It returns the first success or any other failure unchanged, so `Create` sees the real error from the attempt that stopped it. When the name no longer fits the path limit, the function returns a default result. Its error should probably report no failure, so `Create` does not take it for an unsafe directory and moves on to the next base. In `MoveBodyBack`, a read of zero bytes before reaching `m_end` still ends the move with `FailureCode` of the read's code, which for a clean short read is probably 0, as before. The returned count is now unsigned, so I cast it when advancing `from`. In `Finish`, `Identify` now returns the identity instead of filling a pointer, so I copy it into `*written` myself.

Wrapping the old calls in a helper that captures `LastError()` immediately would be cheaper, but it keeps the global as the source of truth and keeps every platform implementation setting it. Carrying the error in the return value removes that coupling, so I am changing the interface rather than patching callers.

Other code has to follow. The writing side of the text file reads `m_stream->Write` and `Sync` errors the same way and must switch. The run loop's `OpenForReading` check for a non-regular file becomes a kind comparison. The broad `platform/platform.h` include gives way to narrower headers: files, paths, process, text, console and errors, each where it is used. The sealed-file header's `PutInPlace` declaration changes to match. Test doubles that inject faults need to produce codes from the new error type. The existing fault test for creating the temporary file builds its access-denied code from the error kind.

Tests should pin down four things. A failing `CreateNew` still yields "Cannot open output file" with the temporary name. A disk-full write still reports "Error writing" with a numeric code. A name collision on the temporary file moves on to the next candidate. A fault case where `Replace` fails should check that the reported code comes from that replace call, and not from whatever ran after it.